The two date parsers, one for the stored yyyy-mm-dd form and one for the dd/mm/yyyy form that users type, are near-identical copies. Each extracts year, month and day, checks its separators, validates the date and reads an optional time of day. Because the logic is duplicated, a fix or tweak to one can silently miss the other. I want both forms to go through one shared parsing path so they stay consistent, with no change to what either accepts or rejects.

Right now parseStoredDateTime reads four digits at 0, two at 5 and two at 8, and requires '-' at positions 4 and 7. parseDayMonthYear reads two digits at 0 for the day, two at 3 for the month and four at 6 for the year, and requires '/' at 2 and 5. After that, both functions do exactly the same thing. They call validDate, build a DateTime with a zero time, and hand off to readTimeOfDay starting at offset 10. The only real differences are where each field sits and which separator character is used.

I'll describe a form as plain data: where the year, month and day start, the two separator positions, and the separator character. One internal helper then does the digit reads, the separator checks, the validation and the time-of-day step. I prefer this to having one public function reformat its input and call the other. Reformatting would mean building a temporary string, and it would make the time offset awkward. I'll keep the helper and the struct in an anonymous namespace so that the public API stays as it is. The two public functions become one-line calls with their own layout.

Behaviour has to stay identical. Both forms are ten characters long before the time, so the hard-coded offset 10 passed to readTimeOfDay stays correct for both. The order of the checks barely matters, because everything is joined with short-circuit ||. The digit reads happen first, though, and they probably fail on short input before text[...] gets indexed; that ordering is worth preserving. Tests should cover, for each form, a valid date with and without a time, the wrong separator (for example '/' in the stored form), an impossible date such as 31 February, truncated input, and a check that hasTime is set correctly in every case.